On Windows the game's screen is not drawn again when the console window changes size. Whatever was laid out for the old width stays as it is, wrapped or cut, until something else happens to redraw it. This applies while the game waits for a single key and while it waits at a prompt for a typed line. The terminal interface now promises that the screen is drawn again whenever the terminal asks for it during these waits, and the POSIX side is gaining that behaviour. Windows should keep the same promise, and leave the console's input settings as it found them on exit.

Today the Windows backend's `TakeOver` takes the output buffer and does nothing with it. It only switches the output handle into escape-sequence mode when needed and installs the control handler and crash filter. The input handle's mode is never touched, so the console queues `WINDOW_BUFFER_SIZE_EVENT` records only if window input was already on. `ReadKeyPress` skips every record that is not a key event anyway. The line read, `ReadConsoleText`, goes straight to the console's own line editing. Nothing on this side ever learns that the window changed size. The shared interface now gives `TakeOver` a `redraw` callback, documented as being called only from the waits and never from a handler, so this file has to accept and keep it.

To get size events at all, I set `ENABLE_WINDOW_INPUT` on the input handle in `TakeOver`. I change it only when the bit is not already set, and I remember the mode found, in the same way as the output mode. `PutBackNow` must then put the input mode back as well. It runs from the control handler's own thread, so the "changed" flag is an atomic that is exchanged, which means only one path restores the mode. I store the callback in `on_change` first, before the mode is changed, so it is in place before any size event can be queued. It is still worth checking that every caller passes a non-null callback, because a console that already had window input on would deliver size events no matter what.

The key wait is the simple part. `ReadKeyPress` already reads raw records one at a time, so when it gets one record and that record is a size event, it calls `on_change` and carries on waiting as before.

The line read is harder. `ReadConsoleW` in cooked mode does not hand size events back. Once the player has started typing, the console owns the line and redraws its own echo. Before the first key, though, the player is looking at the game's prompt, and that prompt is what should follow the new size. So before reading, I wait on the input handle and peek at the first record. A key-down record means typing is starting, so I return and let `ReadConsoleW` take it. Anything else I remove from the queue, redrawing if it was a size event. Key-ups, focus and menu events would be discarded by the console during a cooked read anyway, so dropping them loses nothing. If a wait, peek or read call fails, I simply return and let the normal read report the trouble. A peek that finds nothing loops again.

One edge case is a line longer than the 512-unit buffer. The rest of that line is already with the console, and the player is mid-line, so waiting for a key before the next read would hang. I track `line_open` after each read: it is true when the text is empty or does not end in a newline, and in that case the next read skips the wait for typing. An empty result, such as the one a Ctrl-C produces, counts as open. That only means the next read does not pause to watch for size events, which is harmless.

The other side of this is the echoed text. Input read through the buffer is now recorded as part of the kept screen, so a redraw brings back what the player had typed. A test should pin down four things: a size change during a key wait triggers exactly one redraw, a size change before typing at a line prompt redraws, a line longer than the buffer comes back whole without blocking, and the input mode found at start is restored on every way out.